Format conversion, file choosing and mode checks in the CLI and Python bindings each ask the app state which operating mode is active. This scatters the mode knowledge across many places. I want all of them to follow one per-document mode description, so Standard, FM and pulse behave consistently everywhere.

Right now FormatConverter is built from only the state and the store, and it works out the mode itself from the state, for example through FormatConverter::ModeKind(session.State()). FileChooser does the same with FileChooser::Extensions(state). The CLI and Python code test State().IsPulse() and State().IsFm() directly. So every component answers "which mode is this?" for itself. I would rather pass the workspace's or session's Mode() object into the converter and the chooser, and have callers ask it targeted questions: RendersFromDesign, PseudoSegment, HasFmFields, Kind and Extensions. I prefer this to keeping the static state-based helpers, because a state-derived answer can drift from the document's actual mode.

Every construction site therefore needs the extra argument. That covers this fixture's converter_ member, the per-iteration converter in the refused-text test, the trace-import tests, the chooser fixtures and the Python ReadFile path. The tests here should show that conversion results and reported lines are unchanged once the mode comes in explicitly.